When a master record is saved after another operator changed the same row, the save is refused with a message that says "Open it again". After that, the form offers no clean way to do so. Leaving the code field or saving again should read the row as it is stored now and show it before anything can be saved over it. A save made before that must not slip through. Deleting by a typed code should also behave exactly like deleting a shown row, with the same confirmation and the same ending, so that it never deletes a row other than the one the code names.

Today `saveRecord` treats every Refused outcome the same way. `report` shows the message and the browse rows are requeried, but `m_loadedCode` still holds the code as it was first opened. The store's `update` refuses a stale row with "was changed by another operator since it was opened… Open it again." The form still believes that row is open, so I expect returning to the code does not read it again, and the operator is left looking at their typed values over a row they can no longer save. The store now flags this case with `changedElsewhere`, so I can tell it apart from other refusals.

For the stale case I hand off to the shared `refuseStaleSave` in `DetailRecordForm`. It shows the message, requeries, calls the virtual `forgetOpenedRow` and enables and focuses the key field. My override only clears `m_loadedCode`. I leave the typed values in view so nothing is lost until the row is reopened. Other refusals keep their plain exclamation box and requery, so I inline that MsgBox and drop `report`. Database errors already go back through `*error` for the caller to show. In `checkBeforeSave` I remember `m_loadedCode` before the code is checked. If in edit mode `codeLeft` has just opened a row, I return false so the freshly read row is shown first instead of the old typed values being written over it at once. That is also what makes a second F6 right after the refusal reopen the row rather than save.

`deleteTypedCode` runs its own confirmation, its own `store().remove`, its own requery and its own toolbar restore. That duplicates `DeleteRecord` and can drift from it. I make it call `DeleteRecord()` so a looked-up row is deleted exactly as a shown one is. I also guard it: if nothing was looked up, or `MasterRecordStore::storedCode` of the typed text no longer equals `m_loadedCode`, it just restores the toolbar. That way the row deleted is always the one the typed code names.

Elsewhere, `STUDENT` needs its own `forgetOpenedRow`, which marks the opened row stale so `registerNumberTest` rereads it. `MASCLASS` probably wants its add rule revisited now that its `DeleteRecord` override disappears. The stale-save test should pin down several things: the other connection's write leaves the refused save unsaved, the next opening shows the stored value in that column's field, and the edit redone there is saved. A test for typed-code delete should check that it asks for confirmation like a shown-row delete and leaves other rows alone.